The geometry inspector test meant to prove that every shape pane edit is a named undo step checks every entry on the undo stack. That includes steps that existed before the panes were touched. It should check only the panes' own steps, so unrelated setup steps cannot make it fail.

The test `EveryShapePaneEditIsANamedUndoStep` records `steps` before the pane edits. It then checks that the count rises and that the last name is "Change Star or Polygon". Its closing loop, though, runs from index 0 up to `numberOfUndoActions()` and asserts each `actionName()` is non-empty. That ties the test to whatever the fixture or earlier setup put on the stack, and those steps are not what the test claims to cover. The loop also calls `undoStack()` on every pass, which probably copies the list each time.

I'll take the stack once into a local `QList<pf::UndoGroup>` and start the loop at `steps - 1` instead of 0, running to the stack's size as an `int`. I'll add a comment saying these are the panes' steps, each named. The test should still fail if any pane edit leaves an unnamed step, and the count and last-name checks stay as they are. I still need to confirm the order of `undoStack()`, so that this range covers exactly the panes' steps.